The same small text helpers are written out again and again across the code. Several files each carry their own ASCII lower- and upper-casing of a character, their own lowercasing of a whole string, and their own trimming of leading and trailing spaces. The copies can drift apart without anyone noticing, and each new caller adds another one. I want a single shared set of these helpers used everywhere, starting with the POSIX folder cache, with no change in behaviour: case folding stays ASCII-only and locale-free, and name ordering and lookups give the same results.

The folder cache currently defines three private helpers in its anonymous namespace. `lower` and `upper` map only 'A'–'Z' and 'a'–'z' and leave every other byte alone. `folded` copies a string and lowers each character. `listsBefore` compares names by their upper-cased bytes as unsigned chars, following the comment that NTFS orders names by their upper-cased form. `matchesMask` compares mask and name characters through `lower`. `current` and `findName` key and look up `byFoldedName` through `folded`. The engine files repeat the same per-character lowercasing, and some also repeat a space trim.

I'll move these into one shared header for the platform layer. In this file I'll call `asciiUpper`, `asciiLower` and `lowerCase` from it in place of the local copies. The calls are unqualified, so this file probably already sits inside the `platform` namespace; I'll confirm that before relying on it. The engine callers will qualify them as `platform::`. I'm choosing a shared ASCII-only implementation over `std::tolower` or `std::toupper` because those depend on the locale and treat non-ASCII bytes differently. That would change the sort order and the folded keys of names that are already in use.

The shared functions have to match the old ones byte for byte. That means only A–Z and a–z change, and bytes of 0x80 and above pass through untouched. The unsigned-char comparison in `listsBefore` stays where it is. `<algorithm>` is still needed here for `std::sort` and `std::lexicographical_compare`. `asciiLower` must stay a plain, non-overloaded function, because one caller passes it straight to `std::transform`. The shared trim should strip only the ' ' character, not tabs. It should return an empty view for input that is all spaces, which matches what the callers did before.

Tests should pin down several things. `lowerCase` and `asciiUpper` must leave digits, punctuation and high bytes unchanged. `findName` must still find a file regardless of the case used in the query. Mask matching with '?' and '*' must stay case-insensitive. Listing order must keep the upper-cased ordering, so that for example '_' sorts after the letters.